The groups, readers and persons pages each carry their own copy of the same edit/locked mode logic. Each has its own edit-mode check, its own test that typed names and notes can be stored, its own post-pending step and its own locked-button handler that keeps the page in edit mode when storing fails. These copies are nearly identical and can drift apart. One fix then has to be made three times. I want all three pages to share one implementation of this behaviour, so that entering edit mode, locking, storing typed text and refusing bad text work the same way everywhere.

Right now GroupsPage has its own editMode(), which reads SpeedButton5. Its checkTypedTexts() runs pages::checkStorable on DBEdit6 and DBMemo2 when their links are modified. postPending() runs that check and then pages::postPending(m_groups). SpeedButton6Click() calls postPending(), and when it catches an AppError it re-checks SpeedButton5 and rethrows; if nothing is thrown it calls setEditable(false). ReadersPage repeats the same pattern with SpeedButton1, DBEdit3 and DBMemo3. PersonsPage repeats it with SpeedButton4 and DBEdit8, DBEdit2 and DBMemo1. The only real differences between the pages are which table, which edit button, which text controls and what setEditable does. Everything else is copied.

I want one EditMode object per page to hold that shape. It is built from the table, the edit button, the list of text controls to check, the ProgramState, and a callback into the page's own setEditable. It offers enter(), confirm(), postPending(), checkTypedTexts() and paint(), and paint() replaces pages::paintForMode. I prefer this to a shared base class or to more free functions in PageSupport. The pages differ in small ways: GroupsPage leaves DBMemo2 typeable in both modes, and ReadersPage also updates reader hints after locking. A callback plus composition keeps those differences in the pages, and the pages remain plain QObjects. In GroupsPage the constructor builds m_mode with SpeedButton5 and {DBEdit6, DBMemo2}. setEditable paints through m_mode, and setAllAccess calls m_mode.checkTypedTexts() before editing the table. The one-line click handlers, the post-typed-name handler and the Button13/Button14 wrappers around setAllAccess come out of the source file. They probably become inline forwards in the header, as they do for ReadersPage. PageSupport.h is no longer needed here, but ProgramState.h is.

Across the other pages, ReadersPage::SpeedButton2Click becomes m_mode.confirm() followed by UpdateReaderHints. A failed confirm still throws before the hints are updated. ReadersPage loses editMode(), readers() and hasCurrentReader(), and PersonsPage loses editMode(), hasCurrentPerson() and positionGroups(). Any callers of these still need a look. PersonsPage also stops keeping m_state, and it uses Table::DisplaySuspension where it used pages::DisplayHold.

The edge case I must keep is the failed lock. When checkTypedTexts or the post throws AppError, confirm has to leave the edit button checked, must not call the setEditable(false) callback, and must rethrow. This is what lets the user fix the typed text without losing it. setAllAccess must still return early on an empty groups table, and it must still reject unstorable typed text before calling m_groups.edit().

Tests should cover the following. On each page, confirming with unstorable text in a modified control throws, leaves the edit button checked, and leaves the widgets editable. A successful confirm locks the page and paints it in locked mode. setAllAccess with a bad typed group name throws and changes no access flags. DBMemo2 stays writable in locked mode.